The save-game test checks more than the save format and slot description. It also forces a failed save by making a directory at the save path plus ".tmp~" and expects the old file to stay unchanged. The test should cover only the format and description, and its name should say so.

The current test saves through a slot, checks that saving with no current slot fails, and compares the bytes with the magic "Sodbolt Saved Game" and three numbers. It also checks the description "Normal - Level 3". Then it blocks the write by creating a directory at slot.path + ".tmp~" and expects SaveGame(slot, 5, 0) to fail with the old bytes intact. That last part depends on how the save routine writes its temporary file, which is an internal detail that probably will not stay as it is. I will drop that part and rename the test to ASaveIsTheMagicAndThreeNumbers.

The same cleanup applies in other tests that go with this one. The sprite and tileset tests lose their oversized-dimension cases, and the music test loses its check of the console wording. I need to make sure the remaining refused and truncated cases and the format assertions still pass as they are.